The GERG detailed density root (mode 2) does not promise how tightly the density is converged, and each solver step needs extra pressure evaluations. I want the density converged to the last digits (about 1e-12 relative, or a pressure residual at rounding level), with Newton steps that stay cheap, because many evaluations run per composition and temperature.

Today the code caches the composition terms once per composition and the temperature terms (n tau^t times the mole fractions, summed per density shape) while cachedT stays the same. A pressure evaluation through GergPressure or GergPressureFunction then costs a few exponentials and multiplications. GergDensity returns density and Z, or -1.0 for both when no root is found, but its comment promises nothing about accuracy. The pressure path gives only P, so a derivative probably costs a second evaluation. I plan to return dP/drho from the same exponentials that give P, so a Newton step costs about as much as one pressure call. I will also keep one exponential per distinct t in the temperature terms. For the starting guess I will cache lowDensitySlope, the b in Z = 1 + b delta + O(delta^2) at cachedT, and rebuild it whenever the temperature terms are rebuilt.

The stopping rule should accept either about 1e-12 relative change in density or a pressure residual at rounding level, since near zero pressure or in flat regions the relative change may not settle. The -1.0 result for no root must stay. I still need to check the callers of GergPressureFunction. Tests should pin three things. The density should match a tightly converged reference to about 1e-12. The returned dP/drho should agree with a finite-difference derivative. And a case with no root should still return -1.0 for both density and Z.